The word "spec" is overloaded in the storage location API. It names both the manager's text-conversion parameters and the product-data-management layout helpers, so it is hard to tell a file-system path from the fixed PDM layout. The text form should be named clearly and documented, with behaviour unchanged.

The storage manager header declares createLocationSpec and createSpecFromLocation with a parameter called spec, and says nothing about what that string may hold. In the implementation, createLocationSpec asks VqRwStorageLocation::isSpec whether the text matches the fixed layout: more than 31 characters, a leading separator, a comma at kCommaPos, and the last separator at kNameSepPos. If it matches, it builds the location with fromSpec; otherwise it wraps the text in a VqFSStorageLocation. Because "spec" means both the whole text and the PDM-only layout, readers confuse the two.

I keep the public manager method names so callers don't break. I rename only the parameters to text, add a comment that the text is either a file-system path or the PDM layout, and rename the PDM helpers to isLocationText, fromLocationText and toLocationText. The VQ_CHECK and VQ_FAIL function strings change to match. The tests then need the same renames, while still checking the round trip, the off-layout rejections and the error texts "str.numChars() == 15" and "str.numChars() == 30".